The XML declaration check in the return-file parser compares the encoding name case-insensitively with its own hand-written lowercase-and-compare code. The project already has a shared case-insensitive string comparison. This check should use it, so it behaves the same and there is less duplicated code.

Today the check reads the quoted encoding value. It rejects any value whose size is not 5, copies it, lowercases ASCII A–Z with a lambda in std::transform, and then compares the result with "utf-8". The length test is redundant, because an exact comparison against a five-character string already covers it. The copy and lambda do by hand what a case-insensitive compare does. The same cleanup is going on nearby: the file reader now uses IOMgmt::readWholeFile, and path display goes through the shared helper. So I'll replace the block with Utils::QVStringUtils::stricmp(v, "utf-8") != 0 and include platform/util/Utils.h.

I still need to confirm that stricmp folds ASCII only and does not depend on locale, so that "UTF-8" and "Utf-8" pass exactly as before. I also need to check whether <algorithm> is still used elsewhere in this file before deciding whether to drop the include. Tests should cover:
- several casings of utf-8 are accepted;
- "utf8", "utf-16" and a value with a trailing space are rejected;
- a declaration without an encoding attribute still parses.